On POSIX, a message given with text= comes out wrong when the program runs in the "C" locale that scripts and containers use: its UTF-8 bytes do not arrive whole. The message should be read as UTF-8 in any locale, and an invalid byte should be reported at its true byte position.

Today MessageText turns request.text into UTF-8 with Utf8Text. On POSIX that parameter is probably the locale's decoding of argv. In the "C" locale, every byte above 0x7F comes through as an escape character in the range kEscapeFirst to kEscapeLast. Utf8Text encodes those escapes as if they were characters, so a correct UTF-8 message turns into something else. A byte that is not UTF-8 also stops being reported where it stood. I could change Parameters itself, but the other parameters rely on the locale's reading. Only the message must be UTF-8 whatever the locale, so I give the platform layer its own conversion, ParameterUtf8, and have MessageText call it.

On POSIX, ParameterUtf8 converts each run of ordinary characters with Utf8Text. It turns each escape back into its byte, the escape minus kEscapeBase. The Windows version simply returns Utf8Text, because its command line is already UTF-16. The header comment has to state this contract. A test should run the same message under the default locale and under LC_ALL=C and get identical output. It should also pin down the byte positions: for "ab\xFF" "c" the error names position 2, and for the cut-short "\xE5\x96" it names position 0. When the message fails, the output file must stay as it was. Under the Windows launcher the test is skipped.